The font and map asset tests are too weak. The font test checks only that each named glyph is described and inked and that no other glyph is. A redraw could thin a beam, a rule or a ship until players can no longer read it, and the test would still pass. The map test checks only the outer ring and the ship fields, so a wall could be placed over the console's text. The tests should catch glyphs that become illegible at a glance, such as a faint aim, a thin '!', gunners that look the same facing opposite ways, or a hit player that looks like a hit enemy. They should also catch walls placed over anything the console prints.

Today the font test decodes `font.bmp` through a `picture` helper and splits it into 256 glyphs with `font_glyphs`. It checks that every pixel is either white ink or clear. It then compares each glyph's words with the names the game uses, checks that a glyph is inked exactly when it is named or appears in the title caption, and checks that each row of the block is full. Nothing measures how much a glyph shows. The map test verifies the ring, reachability from the start, and the fields. Interior cells are only required to be 0 or 1, and the console drawn over the map is never considered.

The gap comes from what the checks look at. They cover presence, not shape, and the map's walls are never compared with what `print_console` writes. I want numbers a redraw has to respect. A fired beam needs at least 3 fully solid lines. An aim needs at least 72 inked pixels, because it is drawn at 75/255 alpha and has to show on black. '|' and '-' each need at least one full line. Every row of '!' must be either empty or at least 4 pixels wide. A gunner turned about must differ in at least half of the pixels the two facings ink between them. Each cannon needs at least 24 pixels outside `GLYPH_HIT_FLASH`, so that a hit player does not read as a hit enemy.

I could write one loop per check. Instead I will use a single helper, `lines`, that walks two glyphs by rows, or by columns when `down` is set, and counts per line the pixels where a predicate holds. A small `sum` reduces the result. With `ink`, `std::not_equal_to`, `std::logical_or` and an "a and not b" lambda, every measure becomes one call, and the vertical and horizontal beams share a loop over `down`. The decode loop moves inline so the white-or-clear assertion and the glyph fill happen in one pass. That makes `picture` and `font_glyphs` unnecessary. I will also fold the words check and the inked check into one pair comparison so each glyph reports once.

For the map, I need the console at its fullest. I will draw it under `Headless` with `SCORE` set to 999999, with the bars full, and with the spawner printed at level 1 and then at level 10 over the same frame. That way level 1's last line stays visible beneath the level 10 text. `SCORE` goes back to 0 afterwards so later tests are not affected. A cell "says" something when its glyph is nonzero and not one of space, '<', '>' or '-'. Those can be borders and rules, and walls may stand on them. Any other glyph forces the map cell to 0, while the ring still demands 1.

This requires including `harness.h` and `scenes/console.h`, plus `<numeric>` for `std::reduce`. `display/text.h` is no longer included here, though I still need to confirm the remaining names resolve through the other headers. The test names change to match what they now check. The title-art test and the title-music test merge into one. In the text tests, the layered block, player and cannon check is trimmed to the faint-beam alpha check, and the veil probe moves to a cell that still holds ink.

The tests should pin down every threshold as a floor rather than an exact count, so a bolder redraw still passes. Each check should name the glyph or direction it concerns, and the map check should report the offending cell by its coordinates.